Callers ask the station view for language texts by string ("BlankingCheckStr", "SystemAreaSizeStr"). A misspelled name compiles and quietly yields an empty text. Texts should be asked for by their table entry, so mistakes fail at compile time. Separately, the model has nowhere to hold the Setting page's own state, such as Edit9 and which of its buttons are enabled. It should hold that state and tell observers when it changes.

Today StationModel::text takes a string. It first tries langTextForKey on the lang.ini key. If that fails, it walks a file-local kLangNames array built from the TARN_LANG_TEXTS macro, so entries with no lang.ini key can be found by their table name. Anything else returns an empty string, so a typo in a caller only shows up as a blank caption at run time. I am changing StationView::text to take a LangText and making the model forward straight to lang_->text(id). That removes the two-step lookup and the kLangNames table. Where a name is still needed, it lives in the lang table's Entry itself and is read through langName. This keeps it in one place and avoids a parallel array that could drift out of step. Every caller has to move to LangText values, including the system-area size text and the blank-check progress text, and other views or test fakes probably need a look too.

In the same area I am adding a SettingPageState held in pageState_ under mu_. It has a getter, and a setter that publishes a Change of the new PageState kind carrying the state, the same way setSettingsPageValues publishes its change. Tests should check that setting the state publishes one PageState change with the state it was given and that the getter returns it. They should also check that text(id) returns the language table's text for that entry.